After a long multithreaded conversion, the process keeps far more memory than the conversion needs. Each worker thread ends up allocating from its own C-library pool, and what it frees stays cached in that pool. This inflates the peak memory and the memory held between conversions. The process should not hold per-thread pools like this, and memory freed by threads should go back to the system once a conversion that used threads ends.

Today ConversionThreads only records the thread count, stop and GMP allocation scope, and inParallel starts a thread whenever one is spare. glibc gives each new thread an arena of its own. Freed blocks stay in that arena for the next thread that picks it up, so several arenas of tens of MiB each linger and count toward the peak. I would rather not swap in a custom allocator. Instead, the first time a ConversionThreads is built with more than one thread, I cap the process at a single arena with mallopt(M_ARENA_MAX, 1), guarded by a once_flag. The conversions allocate a few large blocks, so contention on one arena should be cheap, though that is worth measuring.

Blocks freed into the main arena can still be held, so I add a ThreadMemoryReturn object. inParallel marks it when it takes a spare thread, before trying to start it, and its destructor calls malloc_trim(0). In convertNoting it has to be declared before GmpAllocationScope so it is destroyed after the guard, which frees last after a failure. Single-threaded conversions skip the trim. A test should check that the peak stays bounded across repeated threaded conversions and that results are unchanged.